Input files saved in Windows-1250, common for Hungarian data, pass the check without a word. A run copies the bytes as they are, so accented letters such as é or ő come out garbled in other tools. The check should warn once, at the first byte that is not UTF-8. The warning should give that byte's line, the table block it falls in and its column in the line, and suggest a command that makes a UTF-8 copy. It is only a warning, so the result line stays the same. Valid UTF-8, including four-byte characters, must stay silent, and nothing after a Ctrl-Z should be looked at.

Today `warnings_of` builds warnings from each table's read notes: short rows, Ctrl-Z, apostrophes and read-back. Nothing looks at the encoding, so a file in another encoding draws no warning at all. The reader could flag bad bytes row by row, the way the other warnings are collected. That would miss the header and the join list, and it would repeat the warning for every row. One scan of the whole loaded text before the read is simpler. It has to come before the read, because the read gives back the memory of the rows it copies. The scan stops at the Ctrl-Z, since what follows is never read.

From the byte offset I count LFs to get the line and measure from the last LF to get the column, both from 1. With CRLF input the CR then stays at the end of the previous line, so a value on a later line after CRLF lines still gets the right column. To find the table, I take the last table whose header line is not after that line. The join list owns anything before the first header, and the warning goes first in the list. The warning carries a column instead of a count, so the message text, `message_forms` and the enum all need to change with it.

The tests should pin down exact places. The é in a header `sz\xE9khely` is at column 12. A é on line 5 after CRLF lines is at column 5. A lead byte cut short at the end of the last table counts as table "b", column 3. An overlong C0 AF is not UTF-8, and neither is a surrogate ED A0 80. Two-byte accents and a four-byte emoji give no warning. An E9 after a Ctrl-Z leaves only the Ctrl-Z warning. Every case keeps the same result line.